The Sparkplug dialect builds a command's answer metrics (result, reason, each valueN, ms and count) in two separate places: once for the NBIRTH and once for the NDATA sent after each answer. The two copies already differ in small ways, and any new answer field or rule would have to be added twice. The "read a tag now, or null if it cannot be read" step is also written out three times. I want a birth and a data message to describe an answer's metrics the same way, from one definition, so that the two cannot drift apart.

Today `Birth()` walks `metrics_` and switches on each definition's kind. For `kResult`, `kReason`, `kMs` and `kCount` it reads the row's `LastAnswer` directly. For `kValue` it uses the stored `last.values[def.value]` when there is one, and otherwise reads the result tag. `EncodeAnswer` rebuilds the same set by hand. It uses `Text` for result and reason, a loop over the command's `results` that mixes storing new values with emitting metrics, and then two hand-assembled metrics for ms and count whose aliases are computed as `base + 3 + results` and `base + 4 + results`. The alias arithmetic in `EncodeAnswer` and the layout in `metrics_` describe the same thing independently. The tag read followed by `ReadQuiet() != 0 → TagObject()` appears in the kTag branch, the kValue fallback in birth, and the value fallback in the answer path.

My plan is to give each answer metric one builder, keyed by alias. It looks up `metrics_[alias]` and the row's `LastAnswer`, switches on the kind, and stamps alias and `NowMs()`. Birth routes all five answer kinds through it. `EncodeAnswer` becomes two steps: first it updates `LastAnswer`, then it emits `AnswerMetric(alias)` for every alias from `base + 1` to `base + 4 + results`. The tag-or-null read becomes a small helper that kTag and the value fallback share. I prefer keying by alias over keeping `EncodeAnswer`'s own arithmetic, because the metric definitions are already the authority on what each alias means. Birth proves this by reading them. The range loop still assumes the call is followed contiguously by result, reason, N values, ms and count. That matches how birth lays them out today, but it is worth a second look where `metrics_` is built.

Separating the update from the emission also simplifies the value bookkeeping. When the answer carries values, `last.values` is cleared and refilled from `answer.values` alone. When it carries none, as with a refusal, the previous values stay. Unlike before, refilling is no longer capped at the number of result tags. Any extras are never emitted, because emission stops at `results`, but `def.value < last.values.size()` is now the only gate on which stored values get used.

There is one visible change. In birth, a stored value metric used to go out with whatever timestamp it got when the answer arrived. Now it is restamped with the current time, like every other answer metric and like the NDATA path already did. Birth still sets name and alias afterwards, so setting the alias inside the builder is harmless. The builder's `default` branch handles count. It should only ever be called with the five answer kinds, which holds for both callers. As before, the NDATA metrics are built even when `born_` is false, and the answer is then held back for the next birth, which now reads the same state through the same function.

The header needs the new private declaration, which is const since it only reads. I also want a comment saying that before any answer, valueN reports its tag's current value. I should check whether `Text` still has other callers once the answer path stops using it.

Tests should pin down several behaviours. An NDATA after an answer carries exactly aliases `base + 1` through `base + 4 + results` in order, with result, reason, values, ms and an incremented count. A birth taken after that answer reports the same values. A refused answer keeps the earlier values and clears nothing. Before any answer, valueN reflects the result tag, and it is null when the tag cannot be read. An answer that arrives before birth produces no NDATA, but it does show up in the next NBIRTH.